When the block editor tells the user about something that went wrong, such as files left out of a paste or drop, it shows the message in a tooltip. Those messages carry file names from outside the app, and a name that looks like markup gets rendered as rich text instead of read literally. The notice should always show exactly the text it was given.

Right now BlockEditorView::setNote connects BlockContainer::notice to a lambda. The lambda stores the message in m_lastNotice and passes the raw string straight to QToolTip::showText, with a four-second timeout. QToolTip decides on its own whether a string is rich text, so a message that quotes a file name containing tags or entities can come out formatted or mangled. The skipped-file notices now gather several names into one message that starts with a count, so this case is more likely than before.

I'll wrap the message with the existing PlainText::toolTip helper from design/PlainText.h before showing it, rather than escaping it in place here. That keeps tooltip plain-text handling in one shared spot. m_lastNotice keeps the raw message, so tests that read it still see the original words. A test should pin down that a notice naming something like "<b>x.png" shows those characters literally. Other places that show notices may need the same look.